The source is laid out inconsistently. Some files keep one-line function bodies and one-line enums while others spread them out. Trailing comments drift out of alignment, and long argument lists wrap in different places. Every contributor's editor reflows things differently, so diffs fill with whitespace noise. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this test-support header, the GlyphRecord members carry trailing comments aligned to a column. The `typefaceName, typefaceStyle` line is longer and sticks out past that column. FillRecord's Kind enum is written on a single line. The `text()` declaration's comment does not line up with the `textIn` comment above it. Nothing is wrong functionally. The problem is that hand formatting has drifted, here and in the other sources. Examples are one-line inline functions like `drawsFixed`, misaligned `[message thread]` comments in the drawing header, and overlong lines in the drum view and popup menu code. I'm applying one formatter configuration across the project rather than fixing spots by hand. It should put function bodies and enum bodies on their own lines, align consecutive trailing comments, and wrap at the column limit. Patching individual files by hand would drift again.

The edits must be pure whitespace and layout. In the test header, the member types, default values, enum values and declarations must all stay the same. Only the comment alignment and the enum's layout change. The comment text itself must be kept word for word, since those comments document design coordinates and threading. The test files get the same treatment, and the lambda passed to setModel gets reflowed. A good check is that the project builds and the existing editor tests pass unchanged. A whitespace-insensitive diff should also come out empty.